The selection fuzzer only checks what SelectMessages produces. The catalogue checker applies the same rules with observers attached, but nothing exercises it against fuzzed catalogues and caches. Its verdict can therefore drift from the real selection without anyone noticing. A user could then be told a catalogue is fine, or broken, when the program would behave differently. I want the fuzzer to confirm, for every input, that the checker agrees with the selection. This covers both the first run without a cache and the run with the supplied cache. The two must agree on whether the catalogue is readable and on the ordered list of messages shown.

Right now the fuzz target builds a SelectionEnvironment and then runs SelectMessages twice. The first run has no cache, and the selection creates one where the catalogue's AppID points. The second run happens after the fuzzed cache bytes are written to that path. After each successful run, CheckOutcome checks invariants on the state. A failed selection is simply discarded. Nothing compares the checker (checker::CheckFolder) with these results, even though it is supposed to reach the same decisions.

The gap is a missing differential test. The checker is a second path through the rules, and a fuzzer is the cheapest way to catch divergence. So I'll keep the boolean result of each SelectMessages call and pass it, along with the resulting state, to a helper that runs the checker on the same folder. I'll set CheckOptions the same way the environment does: the program folder, today as 2026-12-09, and a PortableDateParser. For the cache mode, the first pass uses NewUser, since there was no cache. The second pass uses File, pointed at state.CachePath. The helper also needs its own DomDocument on the MSXML2 backend, so the checker doesn't share load state with the selection's doc.

The comparison has two parts. First, report.readable must equal the selection's result. Only when both succeed do I compare lists. I'll walk state.Messages until the first empty record, which is how the selection marks the end of its list. Each record must match report.show at the same index, compared through its `.second`. After the walk, the counts must be equal, so an extra trailing entry in the checker is caught too. I won't compare lists when selection fails, because the state is then incomplete.

One edge case matters. In the no-cache pass the selection itself creates the cache file, so running the checker afterward in NewUser mode must not depend on that file existing. I'm assuming NewUser ignores any file on disk, which I should confirm. Order matters in the second pass too. The existing test that the selection leaves an existing cache unchanged runs after the checker call, so it now also probably catches a checker that writes to the cache. That's useful, but I should check the checker never writes.

Elsewhere, SelectionEnvironment seems to have gained a fourth member, probably the observers. So Environment() needs an extra `{}` to leave it empty. The new include of checker/check.h has to be available to the fuzz build target. What the test pins down is agreement on readability for every input, plus element-wise, ordered agreement of the shown messages in both cache modes.